The appointment dialog's "Attach Case" button is greyed out, so staff cannot attach lab cases to an appointment from the editor. They have to go through a separate lab-case tool, and the sheet's "Lab Case" mark can drift from the cases that are really linked.

The button should open a list of the appointment's cases. Cases can be added or changed there, with clear refusals for a bad case number or due date. The cases should be stored together with the appointment when the user presses OK. If that save fails partway, neither the appointment nor its stored cases should be half-changed.

Today `LimitFields` disables `IDC_APPT_ATTACH_CASE` along with the free-time search and the care picker, so the dialog has no path to lab cases. The lab-case module can already read an appointment's links and rewrite them with `WriteApptToCaseLinks`. That function works on its own and outside any save. If I called it after the appointment save, or before it, a failure in either step would leave the appointment and its cases out of step. That is exactly what the save's single transaction exists to prevent.

So the links have to be written inside the appointment's own save. I am giving the lab-case module a variant, `WriteApptToCaseLinksIn`, that takes the change session's lab-case file. It deletes the links whose case is no longer in the list, then writes or adds each wanted one, all within the caller's transaction. The appointment's record lock stands for its links, so no separate lock is needed. The save path probably has to carry `edit.labLinks` into that call and set `labCase` from whether any cases remain. That part still needs a look at the save code.

The entry-line logic lives apart from the window so it can be tested without a dialog. `AttachCaseEntry` checks the case number as plain digits with no trailing junk, at least 1 and at most `UINT32_MAX`. A blank due date, even one that is only spaces, means no due date. Anything else must parse as a date, or "Invalid due date!" is shown. A new case goes in at its place by case id, and an existing one takes the entry's lab, state and due date. The lab is cut to `kCaseLabMax` characters, and the state index maps to state index + 1. `CaseEntryOf` performs the reverse mapping when an attached case is picked for editing. In the dialog, the handler works on a copy of the links, and only on acceptance does it read the controls and call `CasesAttached`. That call updates the edit and checks "Lab Case".

For the test, the entry table should pin down each refusal and which field it points at:
- an empty number, "0", "4294967296" and "12x" are all refused;
- "13/45/2026" is refused as a due date;
- after every refused entry the list is unchanged.

It should then show that case 12 sorts ahead of 40, that a 36-character lab name is cut to "Crown Company of the Lakes and", and that re-entering 40 with a blank due date updates it in place. A first save must store both links and `labCase == 1`.

The second half reopens the appointment, drops case 12 and adds case 7. The edit also carries a continuing-care write that releases a care record pointing at this appointment. I loop `QDB_FailNthOperation(n)` over increasing n. Each failing run must end in `kStay`, and afterwards the stored appointment record must be byte-identical to before, the stored links must still start with case 12, and the care record must still point at the appointment. The first successful run must show the fault still pending. That proves it did not succeed while skipping the failing operation.

I expect at least four failing steps, covering lock, write and commit, so I assert `failures >= 4` to keep the loop from passing trivially. After the successful run the links must be 7 (in house) then 40 (received). The care record must read appointment 0, released rather than re-attached by the save.